With --link rs485, asking for scan or memory is rejected as a usage error, meaning exit 2 and the usage text, even though the command line is well formed. These should fail as ordinary command failures with a plain sentence saying the operation works over the USB link only, and nothing should be sent to the bus.

CheckCombination runs before anything is opened. Today, under --link rs485 with any command but ports, it returns a message for a missing bus port, for scan and for memory. Whatever it returns becomes a usage error, so `--link rs485 --port X scan` gets exit 2 and the usage text. That is the wrong category: nothing is wrong with the arguments, the operation just does not exist on the bus. I keep only the real combination error, a missing bus port, and limit it to the commands that talk over the bus, which are Info and Live. Scan and Memory check the link themselves and return kExitFailed before calling FindUsbMeter. Scan keeps "no meter found" as its first line, then adds the USB-only sentence. I also mark both commands "(USB link)" in UsageText.

Tests need to change as well. The usage-error cases for scan and memory on rs485 go away, and "--link rs485 live" with no port is added as a usage error. A new test runs against an rs485 simulator and pins status 1, the exact stderr text for memory, empty stdout, and an empty request log.